The dependency-scheduling benchmark reports only concurrency, so the partitioning produced when dependencies are declared can't be seen. The benchmark output should also show how many passes the partitioning used and the mean number of groups per block. That would make scheduling-quality changes visible alongside the timings.

Right now DeclaredPool declares one dependency per element against its four vertices and then calls parallel_end_dependency with nullptr. That call can apparently fill a statistics array, but the benchmark throws it away. launch_with_dependencies then records only the concurrency returned by parallel_launch plus items processed. The information needed to judge the partition is computed and discarded.

I'll give DeclaredPool a zero-initialized three-element double array and pass it to parallel_end_dependency instead of nullptr. My reading is that index 0 is mean groups per block, index 1 the largest, and index 2 passes, but I should confirm that order and size against the library before relying on it. Zero-initializing means the counters read zero, not garbage, if the library leaves some slots unwritten. I'll publish passes and the mean as state.counters entries next to concurrency, and leave the largest unreported for now. A check should confirm passes comes out non-zero and the mean is a plausible positive value for the element mesh.